Reading a plugin file and reading a script file both turn raw bytes into text the same way: use a byte-order mark's encoding, default to UTF-8, reject bytes that are not text, and drop the mark. This logic is copied in each place. It should live in one place so both readers always behave the same.

Today TPlugins::LoadFromFile decodes the bytes itself. It asks QStringConverter::encodingForData for a byte-order mark and falls back to Utf8. It decodes with a stateless QStringDecoder and throws EPluginFileError if hasError is set. It then strips a leading QChar::ByteOrderMark. ReadScriptFile repeats the same steps and only throws a different exception. Two copies can drift apart, for example if one stops stripping the mark. So I'm moving the decoding into one shared function in the plugin utilities, which both places already depend on or can include. It returns a bool and fills the text, and each caller keeps its own error message and exception type. Throwing inside the helper would force one exception type on both callers.

The behaviour has to stay exactly the same. That covers the UTF-8 default, the choice of encoding from the mark, the mark being dropped, and the "not text" error. The loader's line-ending normalisation still happens after decoding, in the loader itself. Tests should check that a UTF-16 file with a mark, a UTF-8 file with a mark, and plain UTF-8 all decode to the same text. They should also check that invalid UTF-8 is still rejected, through both the plugin path and the script path.